The recorder writes its own copy of the recording-file header and the CR LF line ending, separate from the shared record format definition. The two can drift apart, so the live recorder should produce the same header and line ending as the shared record format, taken from a single definition.

Right now Recorder keeps a private kHeaderLine in an anonymous namespace, "No.s\tDate Time\tdB\t". Its writeLine appends "\r\n" to whatever it is given, converts the result to Latin-1, and writes only if file_ is open and the full byte count is written. The records format header already defines kHeaderLine as a QByteArrayView that ends in CR LF, along with a line-end constant. So the same text lives in two places. I will drop the local copy and use records::kHeaderLine and records::kLineEnd.

The shared header already carries its CR LF. Passing it through writeLine would add a second line ending, so I am adding writeBytes, which writes raw bytes and keeps the same open check and size check. writeLine becomes the Latin-1 text plus kLineEnd, passed to writeBytes. The declaration goes in the class header. The records::recordLine helper now looks unused and its declaration goes away, but its callers still need checking. A test should check that a new recording file starts with exactly the shared header bytes and has only one CR LF after the header.